The ChordPro export drops voicings. When a song plays one chord name with two different fingerings, the sheet gets a single define, the first one, and later changes to the other voicing vanish because the name does not change. Importing the sheet again then gives every stroke of that chord the first shape. I want each voicing the song uses to have its own define on the sheet. The other voicings should be told apart by their bass note, as in "C/E", which the chart import already reads. The export from the window and the command line should keep working.

Today composeChordPro keys everything on chordName. A map called known records which names already have a define. Each name gets a define only for the voicing it first sounds with. An event whose name equals the sounding one is skipped outright, even if its frets differ. So two voicings of C collapse into one define and one "[C]". Nothing on the sheet says the second shape was ever played.

I will give each (name, frets) pair a sheet name. The first voicing of a name keeps the plain name. A later, different voicing gets the name plus "/" plus its lowest note. This matches the slash form the chart import reads back, so the sheet stays meaningful to other ChordPro readers, and the round trip keeps the shape. Inventing suffixes like "C(2)" would not survive import. Working out the lowest note needs the tuning, so composeChordPro and exportChordPro both take a Frets tuning. Then I use lowestPitchClass and chordName({bass + 1, 0}) to spell the bass. Every caller must pass the guitar's tunings: MainWindow::exportChordProFile and the command-line exportSheet.

I need two maps. One goes from sheet name to voicing, to know which sheet names are taken. The other goes from (name, frets) to sheet name, so a voicing heard again reuses its label. The define is recorded when a sheet name is first claimed, whether or not it starts a change. The "sounding" check then compares sheet names, so moving from C to C/E counts as a change. There are edge cases. If lowestPitchClass finds no note (bass below 0), the voicing keeps the plain name. If the slashed name is already taken by another voicing with the same bass, it also falls back to the plain name and shares the first voicing's define. That loss is accepted, and I will say so in a comment. A bass equal to the root gives names like "C/C", which is odd but still unambiguous.

The known-song test should cover several things. A second C voicing should show up as "[C/C]" with its own define. A repeat of that voicing should bring no change. A return to the first voicing should show "[C]" again. The random round-trip test should strip the slash parts before comparing chord names bar by bar. It should also check that every voicing used has a define.